During clash removal, the grid keeps moving atoms and bonds between cells, and its item storage only ever grows. When a cell's list fills up, it moves to fresh space at the end, and the space it leaves is never used again. A cell that empties keeps its space too. On a large protein with many clashes, memory climbs with the number of moves rather than with the size of the molecule. The grid should stay close to the size its lists need, however many moves happen, and should still find exactly what a freshly built grid finds.

Today each tile span is a `Span` of `begin` and `size`, and the item just before `begin` holds the room the list may fill. `push` checks whether `size` has reached that room. If it has, the list is copied to the end of `memory_.items` with room for `max(4, 2 * room)`. The old room is abandoned, and nothing records it. `erase` swaps the last item into the erased slot and decrements `size`, but a list that empties keeps its room forever. Moves take items out of some cells and put them into others, so every cell something enters can leave a dead block behind, and `items` grows without bound over a long clash removal.

I will keep only an `int32` per span: where the list's items begin. The two items before that hold the room and the current size, so `list_of` can read the size from `items[-1]`. Lists with nothing in them and no room of their own all point at one shared empty list at offset 2, which has room 0 and size 0. Pushing onto it then takes the ordinary "full" path. That path must not pool its zero room, and rewriting its size to 0 is harmless. When an `erase` leaves a list empty, the list gives its room back and points at the empty list again. Growth becomes about one and a half times the size (`size + max(2, size/2)`, with a small floor) instead of doubling, because freed rooms are now reused and doubling only wastes more.

I could use a general free list, but a search through it on every overflowing push would be slow. Instead I pool freed rooms by size into 64 vectors, with the last pool taking every room of that size or more, plus a 64-bit mask of the pools that are not empty. Masking off the pools that are too small and taking `countr_zero` gives the smallest fitting pool in constant time. A room bigger than needed is split, and the remainder gets its own two-item header and goes back into a pool. If only two items or fewer would be left over, it stays with the taken room, since it could not hold a header plus anything useful. A request of 64 or more always goes to the end.

Pools alone do not stop fragmentation, so when appending would exceed capacity I compact first. Compaction walks the items as a row of headed rooms. To know which list owns each live room, I temporarily replace each list's size with a negative mark that encodes its tile and span, and keep the size in the span itself. Each live list slides down with room for exactly its size. Since that is never more than it had, nothing overwrites a list not yet moved. Holes carry size 0, so their mark is not negative and they are skipped. After compacting, the pools are cleared, and capacity grows only if the lists themselves fill more than seven eighths of it.

The constructor changes with this. It counts items directly into the spans, which makes new tiles start their spans at 0 during counting and at the empty list afterwards. It lays out the headers, starts at offset 2 after the empty list's header, and reserves a quarter extra when bonds are filed. `visit_*` switches to `list_of`. `Memory::bytes` must count the pool vectors, and the pools must be reset when memory is reused for a new grid. With usage bounded, the kept-memory limit can drop, and its comment should be updated.

Tests should move runs of atoms many times, both small shifts and far jumps, and check that `clashes()` still equals a fresh grid's. They should also cover lists that fill and move into freed rooms, the point where no room is left and compaction runs, and checks that compaction keeps every list intact and that memory stays bounded across many rounds.